The model tools currently reach into the workspace's model directly. The loaded LOD model now lives inside the workspace's document, so these tools have to follow it there to keep building and to keep opening folder models correctly. While this is being touched, the include order in the CLI sources should be made consistent.

When the source is a folder, openModelSource opens the database read-only and loads LOD n through loadLodByNumber. It then points src.model at ws.model and takes the color count from ws.hdr. The loaded model now probably sits under the workspace's document member, so the address to take is ws.doc.model. I keep the pointer instead of making a copy, because the Workspace lives on in src.db and stays alive. Nothing changes for colorCount or folder. It still takes the smaller of hdr.colorCount and hdr.colors.size(), and ws.hdr stays where it is. Other users of ws.model, including the tree-op command, still need a look, because they probably need the same move.

Across the CLI files, "cli/Command.h" now comes before "cli/Database.h" so the includes stay in alphabetical order. That makes no difference to behaviour. A test should load a LOD by number from a folder and check that src.model holds that model's contents.